Saving, loading and resetting presets are member functions of the core audio processor, so that class carries preset file handling, folder rules and pack detection alongside audio work. I want preset operations to be separate from the processor. They should act on a processor passed in, and each save, load and init should behave exactly as it does now. The preset tests should exercise the plugin class the host actually loads, not the bare processor. The point is a leaner core that can be tested and reused without preset file logic.

Today `TarnwellAudioProcessor` owns `savePreset`, `loadPresetFile` and `resetToInit`. Their implementation file also holds `defaultPresetFileName`, the getters `getPresetName`, `getPresetCategory` and `getPresetPack`, and private helpers such as `isLockable`, `lockedTokens` and `packNameOf`. It includes `presets/PresetApply.h` and `presets/PresetFiles.h` directly. That means the processor class depends on the presets folder layout, on user-supplied names and categories, and on pack-folder detection. None of that is signal processing.

I plan to make these operations free functions in namespace `tw`, declared in a presets header, each taking the processor by reference: `tw::savePreset (processor, name, category)`, `tw::loadPresetFile (processor, file)` and `tw::resetToInit (processor)`. Helpers such as `packNameOf`, a `sendAsGesture` wrapper around begin/set/end gesture, and a `propertyOr` fallback reader move into that file's anonymous namespace. The read-only accessors the tests still call on the object (`getPresetName`, `getPresetCategory`, `getPresetPack`, `getStateProperty`, `stateGeneration`) stay reachable there. I still need to confirm where their definitions end up. I could keep thin forwarding members on the processor, but that keeps the coupling I am trying to remove and gives two ways to do the same thing. So every caller switches.

The test fixture will hold a `TarnwellPlugin` from `plugin/TarnwellPlugin.h` instead of a bare `TarnwellAudioProcessor`. The free functions take the processor type, and the pack install test still passes a plain `TarnwellAudioProcessor` to `tw::loadPresetFile`. So `TarnwellPlugin` is probably a subclass, and preset operations must work on either. That is worth checking when I wire up the header. The operations need to reach state properties, the locked-parameter flags and the parameter objects through whatever the processor exposes publicly. I may have to widen a few accessors and must not reach into internals. The new file pulls in `core/HostStateChunk.h` and `core/StateProperties.h` for that.

The behaviour has to stay exactly as it is. The tests already pin down most of it:
- A load or an init raises `stateGeneration` by two. A save leaves it alone.
- A refused or failed save reports false and leaves the preset name and category unchanged.
- Names are sanitised for the file name but kept whole in the preset.
- The pack comes only from where the file lies under `Packs/<pack>/<category>`, never from the file's own attribute.
- Locked `mix` and `output_gain` keep their values and get no gesture.
- Non-preset, deeply nested, entity-bearing or special files are refused without touching state.
- A save truncated by a file size limit keeps the old file.
None of those assertions should change. Only the includes, the call form and the fixture type change, plus some re-indented continuation lines.

Other callers have to follow: `tw::stepPreset` and the preset list tests, the pack install tests, and presumably the editor and any menu code that saved or loaded through the processor. In the same spirit, the pack install path returns a report carrying `installed`, `title` and `message`. The test checks that report instead of capturing message boxes with an owner component. Showing the box probably becomes the UI's job, and I still need to check where that happens.

The tests here should keep covering everything above through the new entry points, using the plugin class. The pack installer test should confirm that a preset the installer writes at the size cap loads through `tw::loadPresetFile`. The report's title and message text should match what the message boxes showed before, for both the success case and the refusal case.